Matching colours to their nearest palette entry is slow when the input repeats colours, which is common because one colour is often used by several kinds. Every occurrence triggers a full scan of the palette, even for colours already matched. Each distinct colour should be matched only once, with identical results and output order.

Today `Nearest` converts every palette entry to OkLab once. Then, for each input colour, it converts that colour with `OkLabOf` and scans all of `labs` by `SquaredDistance`, keeping the first index with the strictly smallest distance. The cost is the number of colours times the palette size. Much of that work is repeated, because the same rgb value appears many times in `colours`. I plan to memoise per colour with an `absl::flat_hash_map` from colour to index. I insert a zero placeholder with `emplace`, run the scan only when the entry is fresh, and then push the stored index. That gives one hash lookup per colour and no second lookup.

The scan keeps its strict `<`, so ties still resolve to the lowest index, as before. I key on `rgb & 0xFFFFFF`, so colours that differ only in the top byte share one result. This holds only if `OkLabOf` ignores that byte, which I still need to confirm. Tests should check that repeated and unique colours match the uncached result, that output length and order follow `colours`, and how top-byte variants behave.